The colours dialog (TFrmSistema) is a separate hand-written dialog class that duplicates what the five parameter dialogs already do: header, grid of boxes, button panel, tab order. It should be the same form-driven dialog as the other five. It keeps its own buttons "Alterar", "Default" and "Fechar" and its own behaviour, so that a fix to the parameter dialogs also reaches the colours dialog.

Today TFrmSistema is its own QDialog. It holds a Formulario, the PortaMensagens and a TGradeCampos, much as TFrmParametros does, and it has its own constructor and destructor in a separate source file. TFrmParametros already builds the header and the grid of boxes from the form description. What differs is only the button set, whether the boxes come before the buttons in the tab order, and what the second button does: reload the parameter file, or load the factory colours. I intend to put those differences into a small style picked from the description's id inside TFrmParametros. I will also set the object name per form, so the colours dialog keeps FrmSistema.

With that in place, the per-dialog subclasses are unnecessary. A single template TFrmParametrosDe<Id, C> binds a working object through NovoFormulario. This header then shrinks to one alias, TFrmParametrosDe<IdFormulario::Sistema, TSistema>, and the old TFrmSistema source needs removing from the build. Callers constructing TFrmSistema(pai, sistema, porta) should keep compiling unchanged. Tests should check the object name, the button names and captions, the default button, the focus and tab order for both styles, and that "Default" writes and shows the factory colours.